When "Beenden" is clicked while the interface search is running, the search does not stop. It goes on to the next port, and with no interface answering it would keep opening ports up to port 16 while the program is trying to end. Once an end has been requested, the search should open no further port. If the end comes before the first port, no port should be opened at all. No "not found" message should appear, and the menu should be enabled again afterwards. Leaving the last port untouched also keeps the state predictable for the shutdown that follows.

The interface search started by MENUE_SUCHE_INTERFACE_Click walks through the ports one after another. For each port it sends a command, "V" judging by the letters the simulated device records, and waits for an echo. While it waits it lets events in, so a click on "Beenden" can be handled in the middle of the search and set the link's ending flag. My guess is that the loop never looks at that flag. It simply goes on: it closes the port, numbers the next one and opens it. It probably ends by reporting that nothing was found. I still need to confirm this in the search code.

The check belongs at the top of each pass, before anything touches the port. It must come before the current port is closed and before the next number is set. Checking only after the echo wait would still close port 2 and number port 3, which is exactly the step to avoid. Checking at the top also covers an end that arrives before the first port, in which case port 1 is never opened. When the search stops this way it must skip the not-found message, and it must still go through the same path that enables the menu again as a normal finish.

The test should mark every port silent with the Silent device fault, so that without the fix the search would carry on. The end should come the way a real click does, from a handler run during the wait. A zero-delay QTimer::singleShot that calls requestEnd does this, so the test needs QTimer. It is scheduled from the device's onFrame when the current port number matches, or before the click for the "before any port" case.

Each case then checks five things: ending() is set, the recorded command letters are as expected, the port number and open state are as expected, no messages were shown, and the menu is enabled. With the end at port 2, that means two "V"s and port 2 still open. With the end before any port, it means no letters, number 1 and the port closed. The port number and the open state together show that no further port was numbered or opened.